The Swedish "A, B och C" list wording is written out by hand in several places: the draw panel's seat message, the count readings, the CLI command list and the plan report. Any fix to the wording has to be made in each copy. It should be defined once so every message joins lists the same way.

In recordProblem, the draw panel collects the seat numbers that have no winner chosen. It builds the text by hand. With one open seat it uses that number alone. With more, it joins all but the last with ", " and appends " och " plus the last. The same logic turns up as a local joined() in the count code, as an inline ternary in commandNames, and as Planning::joinedNames in the plan report. I am moving that one into a shared header that every caller includes, and deleting the private copies instead of having the rest call into Planning. That would tie unrelated code to the report module.

The shared version returns an empty string for an empty list and the single item for one. Here the call only runs when open is not empty, so the output for one or more seats should stay exactly as before. A test should pin down one, two and three seats, for example "plats 2", "plats 2 och 3" and "plats 1, 2 och 3".